When I run `kesmzn read 001 --block` without a count, the tool first guesses 16 zones. If the panel has a different number, the driver spends its ten attempts on that read of 16 before it reads the real count. All of that happens silently, so the command just seems to hang. I want one line on standard error, printed as soon as the panel first replies, giving the panel's real zone count and the `--block N` option that avoids the wait. The line should appear while those attempts are still running. Nothing should be printed when the panel has 16 zones, and standard output must stay unchanged.

Today `--block` with no count probes with a read of 16. The panel's first reply already says how many zones it has. But the driver treats the mismatch as a failed attempt and makes its ten attempts before the real count is read. The existing test even expects standard error to be empty and calls the probe "no failure". The result is correct, so nothing is wrong there. The cost is the delay, and the user is never told that `--block 200`, for example, would have skipped it.

Printing the notice after the probe finishes would be simplest, but it would arrive only once the wait is over, when it no longer helps. The driver cannot be stopped before its ten attempts end. So the notice has to be written when the first reply is seen, probably through a hook the driver calls on each reply, from which the tool reads the count. The text is fixed, with the count appearing three times: "kesmzn: the panel has N zones, as its first reply to a read of 16 says; the driver makes its ten attempts at that read before the N are read: --block N reads them at once". It goes to standard error only, so `--json` output still parses. When the panel has 16 zones, the guess is right and nothing is said. The hook also has to make sure the line is written only once across all the attempts.

The existing loop over zone counts should expect this exact text, or an empty string when the count is 16. A second test should run against a 200-zone panel and wait for the notice while the process is still running. At that moment standard output must be empty, and the panel must have received fewer than 5 commands. In total the panel should see 11 commands, ten at 16 and one at 200. The table output should have 1 + 20 lines.